Write locking keeps a single shared rewrite state, and it can go wrong. If one database handle still holds the change lock when another asks for it, a second rewrite begins over the first, and the earlier holder still thinks it owns the lock. Also, for type-1 databases, a record put that cannot get its work buffer only fails after the image has already been partly modified. Only one lock should ever be active, and a put should fail before it changes anything.

LockForChange returns 1 early when bit 2 (mask 4) is set in pDb->Flags. Otherwise it goes straight to DbRewriteBegin on the shared s.Held, with no check for an existing holder. So if s.pHolder still points at another handle, the state already in s.Held gets overwritten without an abort, and that handle's flLocked stays set. I'll have LockForChange drop any existing lock first. It clears the old holder's flLocked, aborts the rewrite with DbRewriteAbort(&s.Held, nullptr), and nulls s.pHolder before starting the new rewrite. I'm choosing to give up the stale lock rather than refuse the new one so that a forgotten handle cannot block every later writer. The abort throws away that holder's pending rewrite. I probably need to check that Unlock on the old handle still behaves once flLocked is clear.

In DbmTPutRecord the WorkArea() allocation happens late for DbType 1. By then the count has already been written with DbPut16 and pDb->Pos has moved forward, so a failure leaves the image half-edited. I'll fetch pWork right after the type is settled, before the size check, and unlock and return 0 on failure. Tests should cover two handles locking one after the other, where the first must end up unlocked and have no effect. They should also cover a WorkArea failure on a type-1 database, which must leave Pos and the image unchanged.